Closing the terminal that started hbpro sends SIGHUP. That signal currently kills the program abruptly, so the main window's settings are never saved and the exit step never runs. A stray SIGPIPE does the same. A hang-up should end the program in order, as SIGINT and SIGTERM already do. A reader that has gone away should only make that one write fail.

At present main blocks SIGINT and SIGTERM before any thread starts. The CloseOnSignal thread waits for them and posts to a hidden window. There the GUI thread calls CancelModals and then posts WM_CLOSE to the main window right away. SIGHUP is left at its default action, and so is SIGPIPE, so either one ends the process on the spot. I add SIGHUP to the blocked set so the signal thread handles it like the other two. I ignore SIGPIPE, so a write to a pipe or socket whose reader is gone fails with EPIPE, which its caller reports. The header comment needs to name SIGHUP as well.

Posting WM_CLOSE while a modal dialog or message box is still unwinding is fragile. The close can be picked up by that nested loop instead of the outer one. So the window procedure calls a single CloseApplicationInOrder, and the close waits until the modals have returned. The message loop tracks how deep the nested loops go and holds these posts. ReleaseOuterLoopPosts sends them on only when no nested loop is running and ModalDepth is zero. That covers message boxes too, not just dialogs. A process test should launch the program, send SIGPIPE and check it survives, then send SIGHUP. It should expect exit status 0 and a MainWindow entry saved to user.reg.